The button test for focus and press only checks the colours of the twelve frame lines drawn when the button has focus. It never checks where those lines go. A ring drawn in the wrong place, or rings drawn on top of each other, would still pass. The test should also pin down where each line is drawn.

After focus, the test repaints the button and compares `LineColours(ops)` against twelve colours. Read as three rings of four edges, these are the black focus ring, then white/white/black/black, then face/face/shadow/shadow. Only the colour order is checked, so the geometry of the frame is unguarded. I want one rule for every ring. Ring `l` (the line index divided by four) is inset by `l` on each side from what is probably the button's 80 by 30 area. Its four edges go top, left, bottom, right. The bottom and right edges sit one pixel inside, at `b - 1` and `r - 1`, because a line's end point is not drawn.

I'll compute the expected end points from the ring index in a loop rather than spell out twelve literal pairs. That way the test states the rule "each ring runs one pixel inside the one outside it". I'll filter the line ops with `platform::OpsOfKind`, assert there are exactly twelve, and assert each has two points before indexing. I'll compare both points in one `EXPECT_TRUE` tagged with the line number, so a failure names the line that is wrong.